When a model file's "version" is an overlong string containing non-ASCII text, the error message shortens the value and can cut through a multi-byte UTF-8 character. The message then holds invalid UTF-8. The shortened value should always end on a whole character and still be followed by "...".

In `CheckModelDoc`, a "version" that is not 1 is reported through `FieldFail` as its `dump()`. If that text is longer than 40 bytes, it is cut to its first 37 bytes and "..." is added. The cut counts bytes, not characters. So when byte 37 is a UTF-8 continuation byte, the kept text ends on an incomplete character, and that broken sequence goes straight into the user-facing message. My fix keeps the 37-byte budget but steps the cut point back while the byte at that position matches the continuation pattern (top bits 10). The cut then lands on a character boundary. The loop stops at 0, so a string that is all continuation bytes does not underflow. Since this only ever shortens the kept text, the result stays within the old limit.

The test needs a case that puts the boundary exactly in the middle of a character. The dumped value is a quote, 35 digits, then two two-byte "é" characters, then a quote: 41 bytes. Byte 36 is the first "é"'s lead byte, and byte 37 is its continuation. The old cut would keep that lone lead byte. The new cut backs up to 36. The expected message is then the quote, the 35 digits and "...", with no partial character.